The fuzz target for the link rewriter only checks one thing: a page with no hits must come out unchanged. A wrong replacement, or a wrong count of repaired places, is never caught. The fuzzer should instead compare every output byte and the hit count against a straightforward line-by-line reading of the page.

Right now the fuzzer collects the rewriter's pieces into `out`. If the result is not ok it returns early. Otherwise it aborts only when `result.hits == 0` and `out` differs from the page. When there are hits it checks nothing at all, so bad rewrites go unnoticed. The name replacer test already has a plain row-by-row reading (`straightforward`, with its own `isWhole`). I am moving that into a shared support unit as `referenceReplace`. Next to it I am adding a page-level `referenceRewrite`: it splits lines at CR LF, CR or LF in the page's unit size, decodes only lines that hold a link marker, and skips rows whose current name the encoding can't hold. Both the unit test and the fuzzer can then use one oracle.

The fuzzer will abort unless `out` matches `plain.bytes` and `result.hits` matches `plain.hits`. I am dropping the early return on `!result.ok()`. That needs a look: a failed result has to still agree with the reference, or the reference has to model the failure. Edge cases are BOM bytes, odd trailing bytes in two-byte encodings, and lines that won't decode. A page test should pin down mixed line ends and CP932.